When a curved feature line runs one quad away from another line, a straight line or the boundary, splitting the straying chords leaves the strip between them badly shaped. Each strip quad becomes four, which puts two valence-3 vertices beside the curved line and two valence-5 vertices against the other line, all trapped between fixed lines. The strip should stay regular: where the strip is one quad wide, it should be refined so that each of its quads becomes three, with no irregular vertex inside it. This should also carry on across further one-quad strips. It must not fold quads where lines end or meet, or on non-manifold meshes.

Today straying_edges collects only the feature and boundary edges whose stray exceeds tol, then calls keep_one_side so that of two adjacent sides of one quad only the worse stays. split_edges then splits each marked edge in three. A quad with one split side turns into four, with two interior vertices. When the quad's opposite side is split too, it turns into three, and the refinement stays within the quad row. So the split machinery can already produce the clean three-quad result. Nothing marks the opposite side, though, because that side is usually a straight line that doesn't stray at all.

My plan is to spread the marking across strips. For each marked edge I look up its quads through quads_by_edge. In each quad I take the side opposite the marked edge, and I mark it when it is a feature or boundary edge (is_fedge with stray not negative) and is not already marked. I work through a growing todo list, so the marking carries on through further one-quad strips, for example from the straight line to the boundary beyond it. split_edges already builds quads_of every round, so I pass it in rather than rebuild it. Adding extra straying candidates some other way, such as lowering tol, would be wrong: the line across the strip is faithful and should only be split because its neighbour is.

There are some exclusions. A side whose endpoint has a corner other than NONE sits where lines end or meet. There the quad is a wedge between diverging lines, and splitting it folds quads, so I skip those sides. I also skip the whole propagation unless every edge lies in at most two quads. At a non-manifold edge the opposite-side logic would carry the fault into unrelated quads.

Marking conflicts matter too. keep_one_side keeps the side with the larger value, so a propagated side must rank below every genuinely straying side. It gets rank min(source, 0) − 1. Direct marks are positive, so one step gives −1, the next −2, and so on, which means nearer strips win over farther ones. Because these values are negative, I need to check that nothing downstream in split_edges treats the marked value as a real deviation. It probably only iterates over the keys, but that still needs a look. The header comment and the split_edges comment need updating to describe the strip rule.

The test should build a rectangle with a straight line at y = 0 and an arc above it, one strip of quads between them, and four columns. In the middle two columns the straight sides, and the boundary sides past them, get split along with the arc. So each of those quads becomes three, and no vertex lies strictly inside the strip. In the outer columns the straight sides end at line ends, so those strip quads become four and leave four interior vertices in total. The test should pin those counts, the total quad count, positive minimum scaled Jacobian, and feature recall.